The splash picture is stored as a binary PPM, and we need assurance that it, and every other picture of the suite, loads at its stored size. The banner, logo and separator PNGs must keep loading as before. The PPM's pixels should be shown exactly as stored, with no decode step in between, and the red, green and blue channels must not come out swapped. The splash must look the same as the double-size JPEG version, so the first window of every program shows correct colours.

Today PictureBox keeps its picture in a QPixmap, probably filled straight from the resource path. That leaves the splash to whatever reader handles ".ppm". A binary PPM is only a short text header followed by raw RGB triplets, so I want a single shared loadPicture(resource), declared in the shared header, that wraps those bytes in a QImage as they are and hands every other format to the usual loader. PictureBox then holds a QImage rather than a QPixmap, which also fits painting a plain image. This follows the same direction as the icon code, which now reads and writes uncompressed 32-bit DIB entries itself instead of going through Qt's ICO reader or PNG. The header parse needs care with the magic, the width, height and maxval fields, the comments and the single whitespace byte before the data. It must also check that the data is long enough, and give a null image when anything is wrong.

The test should run through all five pictures with SCOPED_TRACE. For each one it asserts a non-null image and the stored size: splash.ppm at 640×256, the @2x JPEG at 1280×512, banner 1000×75, logo 36×36 and separator 64×2. Then it compares a few splash pixels against the matching points in the JPEG, scaled by two, within a summed channel tolerance of 40. That tolerance allows for JPEG loss but still catches a red–blue swap.